The render command's PDF tests only check page count and paper name, so they cannot tell whether a form is drawn as real text and lines or pasted in as a picture. They also cannot tell whether its words land where a reader expects. The tests need a way to see which words a PDF reader finds on the first page and where each one sits, so a rendered form can be checked for real text.

The test PDF helper header has one helper now, pdfInfo, which runs poppler's pdfinfo and pulls out pages, size in points and paper name. That is enough to assert a landscape A4 or letter page and a title. It says nothing about content. A PDF that embeds a bitmap of the form would pass every assertion. I want the render test to assert that a word from the fixture, such as "levels", can be read as text. I add pdfWords, which runs pdftotext with -bbox on page 1 only (-l 1) and writes to stdout. It returns each word with its box, an xMin/yMin/xMax/yMax rectangle in points from the top left.

I could parse the whole XHTML output properly. But pdftotext's word elements are regular, so a single regex over the output is enough for a test helper. It follows pdfInfo's style with QProcess and QRegularExpression. Words hold no markup, so [^<]* captures them. The one risk is entities such as &amp;, which stay escaped, but test fixtures will probably avoid them. If the process fails, times out after 60000 ms, or exits non-zero, the helper returns an empty list. An image-only page also gives none, so "no words" naturally fails a test that expects text. I keep pairs of QString and QRectF in a vector so a test can use std::any_of, and can later check positions too.